Several source files each carry their own private helper for lowercasing ASCII text, under different names (folded, lower, lowered) and written in slightly different ways. One of them uses std::tolower, which depends on the locale. The copies should become one shared behaviour, so case-insensitive comparisons work the same everywhere.

In the compound-file reader, find() folds the requested stream name through a local folded() helper. That helper only shifts 'A'–'Z' by 32 and leaves every other byte alone. It is then compared against names built by foldedName(). The same loop appears with other names in the settings code, the export-setup reader, the lab image naming and the binding-language check. The catalogue code uses std::tolower instead, and that can act differently on bytes above 0x7f under a non-C locale, which matters for UTF-8 Polish text. I'm putting one ASCII-only asciiLower in the platform text-decoding unit next to decodeText, because several callers already reach for platform headers.

Each file has to include that header and lose its local copy. foldedName() stays here because it does more than lowercase. A test should check that asciiLower changes only A–Z, so non-ASCII bytes and punctuation pass through untouched. It should also check that find() still matches stream names regardless of case.